The code that finds the device root reaches the operating system directly: it reads environment variables with getenv and follows /proc/self/exe and the library's path with std::filesystem. Our environment abstraction promises that nothing else in the code calls POSIX for files, folders or environment variables, and this file breaks that promise. As a result, tests cannot fake an installed layout or a HALVEX_ROOT value. The lookup should go through the environment layer, including turning a path into its real location, so that it behaves the same for real and can be steered in tests.

Today deviceRoot tries four places in order. First HALVEX_ROOT, read through the local environment helper using std::getenv, which treats unset and empty alike. Then a folder beside the running program, where runningProgram reads the /proc/self/exe symlink. Then a folder beside the shared object that dladdr reports. Finally the staged root if it is a directory, falling back to HX_INSTALLED_ROOT. besideInstalled calls weakly_canonical on the file, takes its parent, appends the relative part, checks is_directory and returns the lexically normal string. None of this goes through Env, so a MemoryEnv or EnvWrapper cannot touch it.

Env has no way to say where a path really leads, so I will add resolvePath to it. The default returns the path unchanged, for an Env without links. EnvWrapper forwards it, and PosixEnv uses realpath and reports errno on failure. With that in place, runningProgram can simply return "/proc/self/exe" and let resolvePath follow the link instead of reading it separately. besideInstalled takes plain strings: it resolves the file, joins the parent with the relative part, resolves that folder as well, and checks isDirectory. Resolving the folder makes the result fully canonical rather than only lexically normal, which I think is better for an installed tree that has been moved or linked. The environment helper calls getEnvironment and keeps the rule that an empty value counts as unset. The staged check uses isDirectory.

There are a few edge cases. realpath, unlike weakly_canonical, fails on a missing path, but that is fine here: a missing program or folder should yield nullopt and let the next candidate win. thisLibrary may return a relative dli_fname, and realpath resolves it against the working directory, much as before. An empty path still short-circuits. The front end's --root and --home handling also uses std::filesystem, so it should move to isDirectory, createDirectories and resolvePath too. That also makes the stored roots real absolute paths.

A test should pin the order and the fallbacks. An empty HALVEX_ROOT must be ignored. A program path that resolves beside an existing folder must win over the library. A missing folder must fall through to the staged root. Whether deviceRoot can run against a substituted defaultEnv still needs a look. If it cannot, the PosixEnv resolvePath behaviour on a symlink and on a missing path should at least be tested directly.